When a card itself fails an upload (exit status 1), `fontpush --upload` puts the reason only at the end of the card's result line on standard output. Someone watching standard error, or a script that reads it, never learns which port, device and card number failed. Standard error should carry the same full line as the card's last line on standard output: port, device, card number, the failure message and the reason. The window-versus-command-line tests should check this directly, and should no longer rebuild the error text from standard output.

Today `commandLineReport` in the WindowAndCommandLine suite works around the gap. When the status is 1, it takes the last line of standard output and checks that it starts with "COM1 <device> 卡号 0: " plus `kUploadFailedText`. It then cuts that prefix off and turns what remains into an error line with `errorLine`. Finally it puts that error line in front of whatever standard error held. So the test builds a standard-error report that the program never wrote. That hides the real problem: for a failed card, standard error lacks the line that names the card.

With the command line fixed, standard error carries the card's full line. The helper can then become honest. When the status is 1, it checks that `errorLine(lastLine(out.text()))` equals `err.text()`, because standard output ends with the same line. In every case it returns `err.text()` unchanged. The header comment should say this rather than describe the stitching. I considered keeping the stitching and adding a second check on standard error, but that would leave two sources of truth. Comparing the two streams directly states the rule in one place.

The prefix check still matters, but it now belongs in `WriteTheSameReasonLines`. That test compares what the window shows with what the command line wrote. For status-1 rows only, it should check that the remaining text starts with "COM1 <device> 卡号 0: " followed by the failure text and a space. It then erases that prefix and compares the rest with the dialog's reason plus a newline. Rows with other statuses, such as MissingDevice with status 3, carry no card prefix and must go on matching the reason as before. The library-is-a-folder step stays as it is and runs before the new prefix step. Both erase from the front of `beneath`.

Several neighbouring changes travel with this one. The failure texts now come from `fontpush_messages.h` rather than `upload_messages.h`. Opening the port from the test needs only a device now, so the holder uses `uploadParametersOn(device)` and no longer builds default `LinkSettings` by hand. The per-suite `PrintTo` overloads and the inline naming lambdas are repeated across many test files. I am replacing them with a shared `RowName()` from `table_rows.h`, and doing the same in the settings-store and upload-words tests. The dialog test's silent-card case should also expect the full "COM1 … 卡号 0: 汉字库发送失败! reason" line on standard error, not the bare reason.

The test should pin down three things. For a failed card, standard error equals the last line of standard output turned into an error line. That line begins with the port, device, card number and failure message. What follows it is exactly the reason the window shows. No status other than 1 should acquire the card prefix.